The fuzz target for the PNG reader can turn checksum checks off, but it cannot choose which row-unfiltering or CRC code the decoder runs. The loader always takes whatever the processor does best, so the portable code and the slower paths are never fuzzed on a modern machine. A fuzz run should be able to pick any of them. A choice the processor cannot run should fall back to the best it has. Separately, the reader's error messages are split across several source lines, sometimes mid-phrase. That makes a message a user reports impossible to find by searching the source.

Today `ReadPng` takes only the data, its size and `verifyChecksums`. Inside, it fixes `crcCode` to `PngBestCrcCode()` before walking the chunks. `DecodePngPicture` receives no row code, so it probably picks the best one itself. `TPNGObject::LoadFromMemory` forwards only `verifyChecksums_`. The object therefore gives a caller no say over which implementation does the work. That is fine for the application but leaves the fuzz target testing one path per machine.

I could add a global or static override that the fuzz target sets. It would leak between tests and fuzz iterations, though, and hide the dependency. The object already carries a per-load setting in `SetVerifyChecksums`. So I keep the choice on `TPNGObject` as `rowCode_` and `crcCode_`, defaulting to `PngBestRowCode()` and `PngBestCrcCode()`, so normal callers behave as before. `ReadPng` gains two parameters and passes the row code on to `DecodePngPicture`, whose signature must change to match. I also need to check for any other callers of `ReadPng` or `DecodePngPicture`. The header now needs `PngCrc.h` and `PngRows.h` for the two enums.

The setter has to refuse what the processor lacks. For rows I clamp with `rows < PngBestRowCode() ? rows : PngBestRowCode()`. That relies on the enum being ordered from the portable code upward, which I should confirm in `PngRows.h`. For the CRC, a request for `Pclmul` becomes `PngBestCrcCode()`, and anything else becomes `Zlib`. Then a fuzzer byte picking an unavailable code still runs something valid instead of faulting on a missing instruction.

While in the header I drop `TPNGObject::RowBytes` and the `Picture()` accessor. `Pixels`, `PixelBytes` and `BytesPerLine` already cover what callers read, and I believe nothing uses the other two. A project-wide search must confirm that before they go.

For the messages, I put each text in `PngErrorText` whole on one line and fence the function with clang-format off and on. A short comment says why, so the next reformat does not split them again. The texts must stay byte-for-byte as they are; only the source layout changes. The `PngMessages` test table and the skin test that expects the invalid-header text get the same treatment. That way a search for a message finds the reader, its test and the UI test together.

Once the fuzzer can drive every row code, the codes must agree even on rows the portable code rejects. Rows that are not whole pixels are the risky case, as is a red-blue swap with a pixel size other than 3. A vector loop could stop at the last whole pixel and report success. The test should cover lengths that leave a tail after one or more blocks, across bpp values and all five filter types. For every code it must pin that the result equals the portable result, that the call returns false, and that the destination buffer is left untouched.